The code that turns located core failures (decoder failures, composer errors, duplicate keys found in node trees) into Python exceptions lives inside one loader source file, and its general raiser is private there. Other binding code cannot raise a located exception the same way. These raisers should be available from the shared error module, with each exception's message, class and `file`/`line`/`column` attributes unchanged.

Today the loader file has its own `located_text` helper, which appends " in {file}" after `position_text`. It also defines `parse_error_to_pyerr`, a `raise_located` in an anonymous namespace, and `compose_error_to_pyerr` and `duplicate_key_error_to_pyerr` on top of that. `parse_error_to_pyerr` and `raise_located` build the exception in nearly the same way: call `new_error` under `call_guarded`, then `set_error_location`, then `PyErr_SetRaisedException`. They differ in one respect. `parse_error_to_pyerr` always sets the `file` attribute but names the file in the message only when `file_in_message` is true. `raise_located` names it whenever a file is given. I want these raisers next to `new_error` and `set_error_location` in the errors module, declared in the header, so any binding code can use them. I also want a single private body, `raise_at`, that takes the `file_in_message` flag. `raise_located` passes true, which keeps its old behaviour. `parse_error_to_pyerr` keeps choosing the class by `DecodeErrorKind`: DuplicateKey, ComplexKey, or otherwise Parse.

In the header I forward-declare `DecodeFailure` and `ScanError` so it does not pull in decoder or scanner headers. Only the errors source includes them. `Span` is used in the new declarations, so the header includes its header. The loader file loses its copies, and its callers should resolve to the header declarations; that still needs a look. Tests should pin down:
- the message "… at line L+1, column C+1", with " in {file}" only in the cases above;
- the exception class chosen by failure kind;
- `file` set to None for composer errors.